Each spline order in the library (the cubic, quintic and septic variants) carries its own copy of the same backward-pass bookkeeping. That includes packing the adjoint right-hand side into the inner-knot buffer, writing the gradients for the start and end derivatives, and computing the energy gradient by the inner waypoints from the jump in the top coefficient. The copies differ only in block size and a scale factor, so a fix made in one order can be missed in the others. I want one shared implementation for all orders, with identical numerical results.

In the septic class, the adjoint pass builds `adjoint_inner` by hand. When there is at least one inner knot, it resizes the buffer to 3m rows. It then copies the velocity, acceleration and jerk slices of each inner row of `adjoint_rhs` into rows 3e, 3e+1 and 3e+2, and calls `solveTransposedFactored<3, D>`. At the end it forms the start and end couplings through `blockMulTValue<3>` on `block_lower` at index 0 and `block_upper` at index m−1. It subtracts these from rows 0 and n of `adjoint_rhs` to write `start` and `end`. The m ≤ 0 path writes those six vectors straight from `adjoint_rhs` with no coupling. The quintic class does exactly the same with 2-row blocks. The only differences are the block width and whether there is a jerk slice. `getEnergyPartialGradByInnerPoints` repeats one loop across the three orders, with coefficient 10080, 240 (written as left minus right) and 12.

I plan to pull these into templates parameterised on the block size B and on D. `solveInnerMultipliers<B, D>` does the packing and the transposed solve. `writeEndDerivativeGrads<B, D>` writes the end derivatives. It has to handle m ≤ 0 itself, because the septic and quintic early-return paths will call it with the same arguments as the normal path. That keeps the coupling logic in one place rather than two. With m ≤ 0 it must not touch `block_lower`, `block_upper` or `adjoint_inner`, since nothing was factored or solved. `SplineFrame` gains a protected `topCoefficientJumps(scale)` that uses `Order` to index row `Order*j + Order − 1`. Each order then passes its own scale. The quintic passes −240, so its right-minus-left form matches its old left-minus-right one. Negating the scale flips only the sign bit of each product, so the results are bit-identical.

One alternative is a virtual hook per order. I would rather not, because these paths are hot and the block size is known at compile time. Templates keep the fixed-size `middleRows<B>` and `BlockRows<B, D>` types that the current code depends on. Deriving the block size from `Order` alone would also work, since B is Order/2 − 1 for these three orders. An explicit B is clearer, though, and matches what `solveTransposedFactored` already takes.

The helpers still need writing, probably beside `solveTransposedFactored` and `blockMulTValue`. They must map slices to state fields correctly: head, then segment at D, then tail for B = 3, and head and tail for B = 2. Velocity must line up with the first multiplier row and jerk with the last, and the resize must be kept for when the row count differs. The cubic class only needs the jump refactor. Its end-velocity handling should be checked in case it could share the writer too.

Tests should compare the gradients before and after for n = 1, 2 and a larger n, in at least two dimensions D, across all three orders. The end derivative gradients, the point gradients, the time gradients and `getEnergyPartialGradByInnerPoints` should all match exactly. The n = 1 case must produce an empty inner-point gradient with D rows and no crash. A finite-difference check on the energy by the inner points and end states would also catch any sign or slice mix-up in the shared helpers.